Searching for a single-byte needle, such as "_" in source text, is slow. The byte is found every few dozen bytes, so calls are frequent and each one pays setup cost out of proportion to the few bytes it scans. A case-sensitive one-byte search should cost little more than the bytes it examines.

Right now ByteFinder::Find handles the empty needle and a haystack shorter than the needle, then computes lastStart and enters the general loop starting at from. That loop probably has an SSE2 path under __SSE2__. It treats a one-byte needle like any other, so a short hop to a nearby match still pays the general machinery's per-call setup. For a one-byte case-sensitive needle, std::memchr does exactly the scan needed and is tuned by the C library. I'm not putting a one-byte special case inside the SIMD code, because that would duplicate what memchr already does well.

Caseless searches keep the existing path, since memchr cannot match both cases. One edge matters: when from is at or past the haystack size, memchr would get a zero or wrapped length, so I return kNone first. The returned index is the pointer difference from the data start. Tests should cover a match at from, at the last byte, no match, from equal to the size, and repeated finds that step past each hit. They should also check that caseless one-byte needles still go through the general path.